A stave whose reference pair has only a handful of same-event entries in the current window still gets its full lag scan and can be judged on too little data. Such a pair should go unjudged, and its reported count should be just the same-event entries.

Today measure_lags goes straight into the loop over both axes and fills every lag window, whatever the count at lag 0. judge_stave only checks pair.entries against config.min_events afterwards, so the decision about whether there is enough data rests on whatever that loop accumulates, not on the same-event coincidences that matter. I want a check at the start: take window_share of the column-axis lag-0 bins between now and start, using near_columns. If its entries fall below a new settings.min_entries, I store that count in pair.entries and in the column axis's entries at kMaxLag and return before scanning the lags. Then judge_stave's existing min_events test rejects it, with the number it reports being the same-event count.

min_entries defaults to 0, so other callers of measure_lags, which never set it, keep their current behaviour. The only caller that needs changing is judge_stave, which passes config.min_events. A test should cover a stave just under the limit (no judgement, entries equal to the lag-0 count) and one exactly at the limit, which is still measured.